The tray icon's menu has no entry that opens the contact search panel. Its only entries are Preferences, Getting Started and Quit, so someone who forgets the hot key has no visible way in from the tray. Add a "Search Contacts" entry at the top of the menu that opens the panel. Its label should show what opens the panel right now, such as the current hot key, so the menu also reminds people of the shortcut.

The tray menu is built in the app class. It holds the tray icon in statusItem_ and follows the hot key's holder through followHotKeyHolder. I'll add a "Search Contacts" action as the first menu entry and keep a pointer to it in a new searchEntry_ member. A new updateSearchEntry refreshes its label to name whatever opens the panel at the moment. It probably needs to run wherever the hot key or its holder changes, so the label never falls out of date. Putting the entry first means every entry below it moves down one position.

The installed-copy UI test depends on that order. Its clickMenuEntry helper assumes three entries. It works out a y coordinate at the middle of the index-th slice of the menu frame, dividing by 6 for three equal slices. With four entries that point lands in the wrong row. I'll make the entry count an explicit constant of 4 and divide by twice that. The comment names the four entries, so the next change to the menu has an obvious place to update. Working this out from the frame height is fragile, but the test already does it that way, and the menu stays a plain list of equal-height rows.

In the test, Preferences moves from index 0 to 1 and Quit from 2 to 3. The expectations stay the same: Preferences opens the 560-wide window, and Quit exits within 10 seconds with status 0. The comment about the right click changes to say the second entry. The helper's own comment still says "three entries" and should be fixed too. A further test could click entry 0 and expect the panel to open, which would pin down the new entry itself.